Scenario commands that work the Quelline pane should only run once the pane is open, as when a person taps Quelline in Settings. Today that rule is written out separately for each pane verb, so a verb can miss it and the wording can drift. Every pane verb except opening it should be refused the same way, naming the verb used.

In `Runner::settings`, the storage-full request goes out first. Then a switch builds the request for each verb. `SettingsOpen` sends the open op. The `SettingsSet` case and the default case, which builds the apps request, each check `pane_` by hand and throw a `ScenarioError` with a hard-coded verb name ("settings set", "settings apps"). The rule is really "nothing but open reaches the pane's controls until it is open". Writing it per case means any verb that lands elsewhere skips the check, and each copy keeps its own message. So I move a single check before the switch: if the verb is not `SettingsOpen` and `pane_` is not an object with `open` true, throw. The message is built from `verbName(command.verb)`, so it names the actual verb. The storage-full step stays ahead of the check, as now.

I still need to confirm that `verbName` gives the same "settings set" / "settings apps" wording the old messages used. Both cases matter: a pane never opened, where `pane_` is not an object, and a pane that reports `open` false. Tests should pin three things. Set and apps before open each raise the error naming their own verb. Open works from a fresh start. Set and apps go through once the pane is open.